Batch renaming from the command line can only force one extension onto every file, with --to. Users want to fix files whose extension does not match what they actually contain, judged from their first bytes. Files that are not recognised should keep their names. With --verbose, the tool should say why each such file stays unchanged.

Today RunBatchCommand takes the request, the file system, the renamer, the journal store, the streams, an optional journal and a working folder. Everything it does goes through batch::RunBatch, and that only knows about a target extension. Renaming by content needs something that can read the start of each file, and the console command has no such reader. I'm adding an optional platform::FileContent* parameter at the end of the list, defaulting to nullptr. Existing callers and tests keep working, and only the by-content path needs a reader. The program wiring will probably pass the POSIX implementation.

When request.byContent is set, the command has to route to batch::RunContentBatch, and content must not be null. I'll document that rule in the header comment. When request.verbose is set, each file kept for a reason, such as unrecognised content or an empty file, is reported as "path: unchanged (reason)". Tests should cover that exact message form, unrecognised files keeping their names, and the dry-run and filter options working with --by-content.